Marking a control as a drop target has no effect today: the host window is never told to accept dropped files, and files dropped on it never reach the control. Controls that opt into drops should receive the dropped files, and the window should accept drops only while at least one created control wants them.

Right now setDropDrag stores m_dropDrag and sends tkm::kDropDrag to the host, but the host never turns that into a native accept-drops state. The host also does not route msg::kDropFiles to any control. The window's drop acceptance has to reflect the whole control tree, not just the one control that changed. A control can switch off while another still wants drops, so the host cannot simply copy the message's on/off value. I'll give ControlRoot an acceptsDrops() query that walks the whole tree from m_controls. A control counts if it is created and dropDrag() is true, and the walk recurses into children(). I'll use a recursive std::function lambda so the walk stays local to this file.

The host then answers kDropDrag by calling setAcceptDrops(acceptsDrops()) on the native window, when there is one. On kDropFiles it hit-tests the drop point and climbs parents to the nearest control with dropDrag set. One edge case is a control flagged before it exists. That is why setDropDrag only notifies the host once m_created is true, and why the query ignores uncreated controls. What still needs a look is whether destroying a drop-enabled control re-evaluates the window state. Tests should check that acceptance turns on for a nested drop-enabled child, stays on while any sibling still has it, and turns off when the last one clears it.